When I widen the deck window by dragging a side of its frame outward under metacity, and the title bar has no room above it, the window manager grows the height to the aspect and cuts the width to the minimum. The deck's aspect correction then fits the window inside that narrow size, so the window shrinks when I meant to enlarge it. A drag outward should grow the window. The deck should keep the side that grew and grow the other to match, and it should still fit any other mis-sized window within its size.

Right now aspectCorrection only compares the window's own ratio with the aspect. If the window is too wide it cuts the width to h * a, and otherwise it cuts the height to w / a. So it always fits within the current size. That works for an ordinary resize. Metacity breaks it: when a side is dragged outward and the title bar has no room above, metacity grows the height to the aspect and cuts the width to the smallest the hints allow. The result looks "too tall", the correction shrinks the height to fit the now-narrow width, and the person's outward drag ends up shrinking the window.

The ratio alone can't show which side the person meant. The size history can. I'll store the window's size each time it last stood at the aspect, in windowSizeAtAspect. If the window has since grown on one side and narrowed on the other, the side that grew is the intended one, so the correction flips: it keeps that side and grows the other. I'll do this by comparing tooWide against the one-side-grew condition and choosing the side to cut from that. Any other change, such as growing or shrinking on both sides or changing only one side, still gets fitted within its size.

The stored size must be the person's size, not our own correction. So resized() notes the size only when the deck fills the window, and the deferred setBounds in snapWindowToAspect runs with a correctingWindow guard so that noteWindowAtAspect ignores it. Metacity may still hold the frame and put the window back to the person's size at the end of the drag, and that size has to be measured against the size from before the drag. The existing clamping to limits and work area still needs to apply after the choice. Tests should pin three cases. A window that grew in height and narrowed in width corrects to a wider window at the aspect. A plain shrink still fits inside. Our own setBounds does not update the stored size.